The pattern matcher applies a caller's element check only after a full match has been built. A check that rejects an early node or edge therefore cannot stop the search from expanding that partial path, and a Stop verdict cannot end the run early. Checks should be applied to each node and edge as soon as it is placed, including when the chain is matched from its far end. Walked connections should also be counted so tests can measure how much pruning saves.

Today MatchRun places the start in slots_[0], then extend_all calls advance, which returns each candidate edge and far node that pass the filters and fits_variables. Nothing consults ex_.element_check along the way, so a partial chain that a check would reject keeps growing. I want to ask the check at each run position as soon as its slot is filled. Position 0 is checked in run's start lambda. Positions 2h+1 and 2h+2 are checked in advance on the plain-edge loop, and position 2h+2 on the VarLengthSearch loop. Both slots have to be written before the call, because the check reads PlacedElements built over slots_. Running the check in advance, rather than in extend_all after the fact, lets a rejected candidate simply continue to the next edge. A Stop verdict sets halted_. extend_all must then treat halted_ like counter_.stopped() and return false, and the start lambda returns !halted_.

Runs can walk the chain backward, so the constructor takes a reversed flag. Each run position k maps to the written index size-1-k. I compute a checked_ mask once through checks() and clear it when no position is checked, so unchecked runs pay only an empty() test. For counting, I bump a new match_steps in WorkCounts per walked connection. Tests should assert that a rejecting check lowers match_steps, that Stop ends the run, and that reversed runs check the right written positions.